When a WAV file is refused at registration, the import path opens and reads the file again: once to re-read its format and once more for the 512-byte header scan. The facts the registration check already gathered from its single opening should be enough. Files may be slow, have moved, or have changed in between, so reading them again is wasteful and can give answers that disagree with the check.

Right now CheckWaveHeader opens a RiffFile, reads the first kHeaderScanSize bytes, pads them with zeros, and scans for RIFF, "fmt " and "data". The scan and the reading are tied together, so anyone holding bytes that were already read has no choice but to open the file again. InspectWave already opens each file once for the format, the length and the size. ImportableRefusal then calls ReadWaveFormat and CheckWaveHeader on check.path again. I want to split the scan from the I/O. A small helper does the read-and-pad. A public HeaderScanPasses(string_view, stereoAllowed) runs the scan on bytes given to it. CheckWaveHeader becomes open, read, then HeaderScanPasses, so its behaviour stays the same.

InspectWave stores the padded header in WaveFacts::header. It also sets a new opened flag, because size is 0 both for an empty file and for one that cannot be opened. HeaderScanPasses also has to refuse input shorter than kHeaderScanSize. An empty header from a file that was never opened must not be indexed past its end. Callers that pass raw bytes also need that guard.

The registration check probably needs to carry format and headerPasses so that ImportableRefusal can use them. That still needs a look. A test should show that HeaderScanPasses agrees with CheckWaveHeader on the same bytes, and that it rejects a short or empty string.